The radio frequency memory window, like the other dialogs, refers to its message texts by bare numbers defined locally (9025 for Help, 9023 for Close) or by per-feature constants. The same ids are duplicated across windows and are easy to get wrong. Every window should take these ids from one shared, named catalogue. What users see must not change.

RadioFreWindow::ApplyTexts sets the window title from features::kMsgRadioCaption. It labels the Help and Close buttons through kMsgHelp = 9025 and kMsgClose = 9023, which sit in the file's anonymous namespace. The message, DTMF and options windows each keep their own copies of those two numbers or pull them from features. Nothing ties the copies together, so a typo in one window would quietly show the wrong text. I want all of them to use a single id header, codec/message_ids.h, and refer to msg::ButtonHelp, msg::ButtonClose and msg::FmCaption. I will then drop the local constants.

The column headings still come from RadioFrePresenter::Heading(col).messageId, and I leave them alone. The new names must resolve to the same numbers the old code used, so 9025 and 9023 for the buttons. I also have to check that msg::FmCaption has the same value as features::kMsgRadioCaption. The other windows and the link test move to the same header at the same time. A test should confirm that the catalogue's button and caption ids equal the old values, so the text shown stays the same.